The million-line log benchmark is too noisy to trust. It appends a million 40-character lines once and judges whether appending gets slower as the log grows. It does that by comparing the median 10 000-line chunk among the first ten chunks with the median among the last ten. Any chunk that other work on the machine happened to slow down in that single pass can skew the result. I want a growth figure that holds steady from one run to the next, so that a real slowdown in long logs stands out and an accidental one doesn't. A single headline ratio and the total time would also help.

Today BM_log_million_lines clears List_1 once per iteration and records the resident size. It then appends a million lines in 100 chunks of 10 000 and times each chunk with fine_cpu_seconds, the process CPU clock, so other processes mostly don't count. It takes the first ten chunk times and the last ten. It reports their sums as first_100k_ms and last_100k_ms and their medians as first_10k_median_ms and last_10k_median_ms. It also reports rss_growth_MB after a processEvents, and held_MB from the store.

The weakness is that each chunk is measured only once. CPU time still picks up disturbances in our own process, such as allocator work, cache effects and possibly queued event handling. A single unlucky chunk moves the sums directly. Taking a median inside the ten only helps if no more than a few chunks are hit. Comparing medians across positions also mixes noise with a real trend.

I'll repeat the whole million several times, five runs, clearing the list before each run. For each chunk position I'll keep its time from every run and take the median across runs. A chunk that is slow in one run then drops out, while growth that depends on where the chunk sits survives, because it shows up in every run. The alternative the code suggests is widening the in-window median. That still draws on a single pass, so it can't tell a disturbed chunk from a genuinely slow position; medians per position can. From the per-chunk medians I'll sum the first tenth (kChunks / 10, 100 000 lines) and the last tenth. I'll report last_over_first as the headline number and million_ms as the total. The two window-median counters go, since the sums of per-position medians replace them.

Some edge cases. I'll call processEvents after clearing and before reading rss_before, so deferred cleanup from the previous run doesn't land inside the next measurement. Memory growth now comes from five runs, and I'll keep the largest rather than the last, so a leak or a late release isn't hidden. The clearing, the event processing before each run and the rss_before read stay inside PauseTiming/ResumeTiming. The benchmark's own wall time then covers the appends, now five million of them, plus the event processing and rss read after each run. I'll lift the constants kRuns, kChunks and kChunkLines out so the comment and the arithmetic stay consistent. I'll rewrite the comment to explain the median of runs.

Anything reading the old counter names, such as a dashboard or threshold script, probably needs a look, since first_10k_median_ms and last_10k_median_ms disappear. For checking: last_over_first should sit near 1 when append cost is flat and stay close across repeated invocations. rss_growth_MB and held_MB should stay small, and million_ms should scale roughly with the line count.